palette-translate only accepts a palette bitmap and only writes an 8-bit bitmap, so pictures kept as PNG have to be converted by hand, both before and after. It should also read palette and grayscale PNGs, and write a palette PNG when OUTPUT ends in .png, keeping its transparency. The usage text must describe this accurately, and the tests must expect that same text.

This test file keeps its own copy of the tool's USAGE text and expects it to match word for word. Today that copy still says INPUT.bmp OUTPUT.bmp, with RED GREEN BLUE PERCENT on a second line, and describes bitmap output only. The tool is about to take PNG input, write a PNG when OUTPUT ends in .png, and get a reworded usage text. Once that happens this copy fails, so it has to take on the new wording exactly, line breaks and the "(its transparency kept)" remark included. The tool decides on PNG output from OUTPUT's name, probably through the newly included file-name helper, and that choice needs a test of its own. While I am in the file I am also putting the includes in alphabetical order, so "bmp_builder.h" comes before "image/byte_order.h".

The usage check is not enough to cover the new input path. The tests should also pin down that a palette PNG and a grayscale PNG at depths up to 8 are read, and that grayscale gets an evenly spaced palette of 1 << depth entries, level k*255/(entries-1). They should check that true-colour or 16-bit images are refused as unsupported, and that too-large sizes and bad IHDR lengths are refused. An output named .png should come back as a palette PNG that keeps its transparency, and any other name should still give the bitmap.